A call code and a firmware version are each formatted in several places: the comparison, the snapshot layout's display, and the code and version fields. These copies can drift apart. Each should have one shared rendering, so every screen and the comparison show the same text.

The comparison file has its own versionText, which splits a packed value like 10203 into "1.2.3". It also has its own codeText, which maps 0 to "не назначен", 1–9 to themselves and 10 to "0". TVFCode::output, TSnapshotLayout::Display and TVersion repeat the same logic by hand. The copies already differ for unknown codes. The comparison falls back to the bare number, Display falls back to the raw value string, and the field reports "Incomprehensible: wrong code". So the shared code helper should return an optional and leave the fallback to each caller, not bake in one choice.

I'll declare FirmwareVersionText and CallCodeText in the shared header next to TVFCode, which needs <optional> included. Then I'll switch all four callers over. Tests should cover codes 0, 5, 9, 10 and 11 (11 gives no text), plus 10203 formatting as "1.2.3".